CategoryState::match and GameState::input_ready are kept as 0/1 integers even though they only ever mean yes or no. Tests compare them against 1 and 0, which hides their meaning and lets other values slip in. These flags should be proper booleans, read and written as true/false throughout the engine and its tests, with no change in behaviour.

Right now the setting-op tests set a category's match to 1 and check it with EXPECT_EQ(after.match, 0), both after Category_Off and after trend betting is switched off. Once match becomes a bool, comparing it with integer literals still compiles, but it reads poorly and can trigger sign or bool-comparison warnings. So I write true when setting up the state and use EXPECT_FALSE when checking the reset. The meaning is the same, only the type is honest. I leave chainactive, current_pattern and pattern_step as numeric comparisons because they really are counters or bitmasks.

The same cleanup runs through the other suites. Settings-file, number-file, undo, spin-pipeline and detection tests all compare match or input_ready against 0 or 1, so they move to EXPECT_TRUE or EXPECT_FALSE. Detection can compare match directly against the hit condition. Alongside this, the per-family counters are being grouped behind counts(Family), and analyse_category gains a number argument, so those call sites change too. The tests should still confirm that turning a category off refunds the bet once and leaves match false.